The function benchmark only measures the forty most used built-in spreadsheet functions. It never exercises the add-in functions that a host answers through the user-function event, such as GCD, XLOOKUP, TEXTJOIN, MAXIFS, DEC2HEX and CONVERT. It also never exercises formulas with array constants or arrays that functions build. These paths now do real work, so we have no evaluations-per-second figures for them. A slowdown there would go unnoticed. The benchmark should report throughput for a representative set of add-in calls and array formulas next to the existing built-in cases, under a separate, recognisable name.

Today BM_Function initialises the function library and encodes the formula once. It then evaluates it in a loop with a TXLSFormulaEvaluator that has no UserFunctionEvent. A name outside the built-in table therefore has nothing to answer it. The header's XLSAddInFunction is documented as the answer for a host's user-function event, returning false and leaving the data untouched for other names. The fuzzer wires it up in the same way. So the benchmark evaluator needs the same hookup: a lambda that forwards the name and TXLSUserFuncData to XLSAddInFunction. Built-in cases should probably be unaffected, since the event presumably only fires for names the library does not own. That is worth a quick check.

Instead of writing a second benchmark function, I add a separate case table, cAddInCases, and register it through the same BM_Function under a "BM_AddIn/" prefix. The setup, the grid and the loop then stay identical, which keeps the numbers comparable. The cases use the existing block, with numbers in A1:A100 and text in column B, so the lookups and criteria functions scan the grid. An XLOOKUP for "k50" assumes column B holds keys of that form; I need to confirm that against the grid setup. SUM over a literal 2 x 3 array and SUM(SEQUENCE(10,10)) cover array constants and a built array. Evaluator tests now expect an array constant to give its first element where one value is needed, so these formulas should give real results, not #VALUE!.

Google Benchmark has no real assertions to add. The useful check is running the binary once and confirming that every BM_AddIn case produces a sensible result rather than #N/A, #VALUE! or a VYXException. The file's header comment should also mention the new coverage.